The shared UI helper layer mixes French and English names. The font factory is still `police` with French parameters, the font setup functions are `installer_polices` and `famille_fixe`, and the control helpers are `construire`, `controle`, `fond` and `Sorte::Bouton`. Meanwhile neighbours like `px_rect`, `ControlSpec` and `AnalysisWindow` are already in English. The ui layer should speak English throughout. Callers, this printing test file included, then read consistently and newcomers can find the helpers. Fonts, substitutions and printed output must stay exactly as they are today.

Today the font helper is `ui::police(famille, points, gras)`. It builds a QFont from the family, sets the point size as a double and sets bold. If the family starts with "Courier" it adds the TypeWriter style hint. Its siblings are `installer_polices`, which maps "MS Sans Serif" and "Arial" to an installed sans family and "Courier" and "Courier New" to the fixed one, and `famille_fixe`. The control helpers use French names too. This has no functional problem. It is a naming inconsistency inside a layer whose other public names are already English.

I am renaming at the source: `police` becomes `make_font` with `family`, `points` and `bold` parameters. `installer_polices` becomes `install_fonts` and `famille_fixe` becomes `fixed_family`. The bodies stay identical. The substitution lists, the fallback to `QFontDatabase` system fonts, and the Courier style hint are unchanged. I am not keeping French aliases. An alias would leave two spellings in the codebase indefinitely. A hard rename lets the compiler list every caller that still needs updating, so nothing is silently missed.

In this printing test file the only uses are `ui::police("Arial", 9)` in the `Coins::poser` helper and `ui::police("Courier New", 9)` passed to `imprimer_texte` in several tests. These tests cover A4 landscape paging, tab stops, long text over pages, printer sending and the French failure messages. Each call becomes `ui::make_font` with the same arguments. Nothing else in these tests is renamed in this pass. `ui::document()`, `imprimer_fenetre`, `imprimer_texte`, `terminer_document`, `document_en_cours` and `ui::Echec` keep their names, and so do the French test names and messages. The user-facing French error text is deliberately untouched.

The default for `bold` matters. `poser` and the `imprimer_texte` calls pass only two arguments. The header's default value presumably moves with the rename, but I should check the declaration in fonts.h. The `points` type stays double, so the `8.25` used elsewhere still works.

Elsewhere the same pass touches control helpers and views. `construire` becomes `build_controls`, `controle` becomes `control`, and `fond` becomes `back_color`. `ControlSpec` fields become `kind` and `name` with `Kind::Button`. The font spec field becomes `family`. Some views are also reworked, with `FCaractere` passing the person into `AnalysisWindow` and the plan window gaining `fixer_premiere_annee`. Those pieces are separate from this file, but they must build together. Any remaining `ui::police` reference anywhere will fail to compile, which is the check I want.

For testing, the existing printing tests already pin the behaviour. The tab-stop test measures columns in a fixed-pitch font, which depends on the Courier style hint and on the substitution set up by the font installation. The long-text test checks that 150 lines of 9 point text spread over three or more pages. If those pass unchanged after the rename, font construction is behaviourally identical. No new test is needed.